The realtime and storage code refers to the shared Data and URL types as plain `base::`, which breaks now that those types live under `velmoria::base`. Every use, whether in a declaration, a definition or a callback signature, needs to name the qualified namespace so the project builds again.

Today the Defaults implementation of the JSON encode and decode helpers names `base::Data` in its return type, its construction from the text buffer, and the decode overload that takes raw bytes. The code sits inside `zirudeze::realtime`, so an unqualified `base::` probably no longer finds the Data type now that it belongs to `velmoria::base`. I could add a namespace alias or a using-declaration, but that hides where the type comes from. It could also clash with other `base` names, so I am writing `velmoria::base::Data` out in full. The header comment saying encode throws `base::EncodingError` gets the same qualification.

The header declarations in Defaults, RealtimeClient (TransportFactory, Encode, Decode and endPointUrl) and MultipartFormData all have to agree with the definitions. Otherwise the out-of-line definitions no longer match their declarations. I am also switching those headers' angle-bracket includes of base and helpers to quoted includes. Nothing changes at run time. The useful check is that everything compiles, that encode still produces the same JSON bytes, and that decoding round-trips a value from both a string_view and Data.